A vehicle that cuts in just behind another, across the stretch of trail between the owner's last trail point and its current position, has to be hurt by that trail the same way as by any older part of it. Right now that newest link is not pinned down by the turn-outcome cases, so a crossing there could go unpunished without anyone noticing. That would give players a free gap behind every vehicle.

The TurnOutcomes table already has a case where the owner's trail is reset, some frames pass, and one Update at x = 4 pushes a point, giving {10, 100, false, 7}, true, {50, 100, false, 0}. That case says nothing about the link that runs from the newest pushed point up to the head. The head link is probably built differently from the stored links, so the collision code probably needs a look to make sure it checks it too. I'll place the victim where only that link can reach it. Player 1 sits at x = 7 facing north. Owner 7 is reset at x = -3, pushes a point at x = 4 after eight frames, and then moves to x = 12 one frame later. So x = 7 lies on the 4 to 12 link, and the older -3 to 4 link should stay out of reach.

The expected outcome is the same as in the older-link case, so the only thing that changes is which link does the hitting. One edge case is a crossing exactly at the pushed point. I'm keeping x = 7 clear of it so the case fails only if the head link is ignored. I call IncrementFrameCount between the Updates so the second one is taken as a new step.